Two lines in the Python workspace bindings, the NaN fill in `layer()` and the `.tif`-only error thrown by `saveLayer`, run well past the line width the rest of the code keeps. They are hard to read and to review in side-by-side diffs. Their behaviour must not change.

In `PyWorkspace::layer()` the copy loop writes either a quiet NaN or the cast value into `data[i]`. The whole `std::numeric_limits<float>::quiet_NaN()` call sits inline inside the ternary, and that pushes the line far past the limit. I'll give the NaN a local `constexpr float` name just before the loop. Then the ternary fits on one line and reads as "no-data or value". It is a compile-time constant, so the loop does no extra work. The `masked` check and the cast stay as they are.

In `saveLayer`, the `std::invalid_argument` message is one long concatenation. I'll break it after `quoted(path)` and align the continuation. The text stays identical, ": a layer saves as 32-bit floats in .tif or .tiff only", so any test matching on it still passes. The test file with the long `--save` loop in the engine maps test needs the same kind of wrapping. There is nothing new to test, because behaviour stays identical and the existing tests should still pass.